When the data graph dialog closes, it saves the current logger's configuration and, if that fails, shows its own warning text. Other dialogs probably save the configuration the same way, so the failure handling is copied around and can drift apart. Every dialog should save, and report a failed save, identically.

Today OnDestroy stores m_nInterval into record->m_nGraphPeriod and then calls SaveLoggerFile(g_nCurLogger, nullptr). On failure it builds the path from m_szDataFolder, m_szName and ".arg" and shows a TimedMessageBox warning that the configuration file could not be written. That is a save-and-warn step spread inline rather than owned by one place. I'll move it into a shared helper, SaveCurrentConfiguration, declared in app/ConfigurationSave.h. That keeps the path format and the message in one spot instead of adding another local helper to this dialog. The related DataViewDlg cleanup that pulls out its logger-ID combo fill follows the same idea.

Once the call is gone, this file no longer needs the TimedMessageBox, LoggerFile and Format includes. The early return when record is null stays, so the helper only runs when a record exists. Any other copies of this inline block probably need a look. A test should check that a failed write still warns with the same path and text, and that m_nGraphPeriod is stored first.